Two test files each carry their own private copy of the same helper. It writes a list of string pieces to a socket one at a time, pausing 2 ms between them so the reader meets every split, and then shuts down the sending side. One copy is in the telnet/POP3 tests and one is in the FTP reply tests. The copies already differ in their comments and can drift further apart. I want one shared helper in the common test support header, and I want every test that feeds split input over a socket pair to use it.

In this file, an anonymous-namespace function send_pieces(int fd, const std::vector<std::string>&) loops over the pieces. For each one it sends the bytes with MSG_NOSIGNAL, uses ASSERT_EQ to check the full length went out, and sleeps 2 ms. After the loop it calls shutdown(fd, SHUT_WR). The TelnetReply and Pop3Dialogue tests run it on a std::thread against the far end of a test::unix_pair. The FTP test file has a near-identical copy that is also called directly on the test thread. Keeping both means any fix to pacing or shutdown has to be made twice.

The support header already provides test::unix_pair and test::tcp_pair as inline functions, so I'll move send_pieces there as an inline function in namespace test. Keeping it in the header matches how those two are written and avoids adding a separate source file. The header then needs <chrono>, <thread> and <vector> included. I keep the behaviour exactly as it is: the same 2 ms pause, MSG_NOSIGNAL, the full-length ASSERT_EQ and SHUT_WR. ASSERT_EQ inside a void function still just returns early, so the function stays usable as a std::thread entry.

After the move, I delete the local copies in this file and the FTP one. Each call site, both the threaded ones and the direct ones, becomes test::send_pieces. Any other test files that might carry a similar helper still need a look. No new test is needed. The existing telnet, POP3 and FTP cases pin this down: they should build and pass unchanged, which shows the shared helper still delivers every split and closes the sending side.